Reading a pack entry can go wrong in several ways today. Entries whose records claim far more content than their bytes could hold are taken at their word. A folder record with a size gets treated as having content. Truncated streams or a wrong declared size are not reliably reported. The result of a read can even depend on how large the caller's read pieces are. A failed extraction should also leave any existing file, and every other name it has, exactly as it was. All of these cases should read as clean errors or as empty content, and the tests must pin that down.

The test helper ReadEntry currently reads an entry through hvl_dbase_fread in a fixed 1000-byte stack buffer. Every existing test therefore exercises a single read size, so a reader whose output depends on how it is asked cannot be caught. I want ReadEntry to take a piece size, defaulting to 1000 so existing callers are unchanged. It will read into a std::vector of that size, which needs the vector header.

The cause I suspect for piece-size dependence sits in the inflating reader. When the inflater runs out of input, it may still hold the tail of a match it has not yet written out. If the reader checks for more stored bytes before letting the inflater drain, a short stream can look complete or broken depending on where the output buffer happened to end. The reader should ask the inflater first and feed input only when the inflater has nothing left. It should also require the stream to end exactly at the declared content size, checksum included. I will test the result rather than the mechanism. I compress a 60000-byte compressible buffer with zlib's compress2 at level 9, so the test includes zlib. I read it with pieces of 1, 2, 3, 7, 258, 4096 and 1 << 20 bytes. The 258 matches the longest deflate match, and the tiny sizes force reads that stop mid-match.

The cases are the whole stream, which must return the content. The stream missing its last byte, its four checksum bytes, or its last eight bytes must return "<error>". A declared size ten bytes larger or ten bytes smaller than the data must also return "<error>". Every piece size must agree on every case. Treating a size mismatch as an error, rather than trimming or padding, matters. Otherwise a caller that sizes its buffer from the record gets silently wrong data.

Records that lie about size need their own test. An entry with flags 0, meaning neither stored nor compressed, that claims 300000000 bytes has nothing behind it. It must refuse to open, and hvl_dbase_readable must say false. A compressed entry holding "tiny" that claims 100000000 bytes cannot inflate that far. Per the comment the implementation is going to carry, deflate spends at least two bits on a 258-byte match, so a stream inflates to at most about a thousand times its size. That entry should be refused up front rather than read until it fails. A folder record with flag 0x400 and a size of 5000 must report content size 0. It must open, give -1 from fgetc, set feof, and read as empty. A good compressed entry in the same pack must still read correctly, so the checks do not overreach.

Extraction should write each file beside its target and rename it only once it is complete. I pin this with a hard link, made via ::link, so the test includes unistd.h. a.txt and b.txt share one inode holding "old text". I extract a pack with bytes 20 and 21 flipped. That must return 1 with the single error "Error: Could not extract a.txt\n". Both names must still read "old text", and no hidden temporary file may remain. A good extraction afterwards must replace a.txt while b.txt keeps "old text". Writing in place would change both names, so this separates rename from overwrite.

Elsewhere the dbase reader needs the bounded feeding and end-of-stream check. The extractor, copy, pack and unpack paths need write-then-rename, and FCFile's readAll and close need to report these failures. Those have their own tests. What this file must fix in place is that every read agrees across piece sizes and every impossible record reads as refused, empty or an error.